When a report is appended to the log file and the write fails part way, for example on a full disk that accepts the first blocks and refuses the rest, the log keeps a truncated report with no line ending. The next entry then continues on the same line, and the log holds a report that is cut short. After a failed append, the log should be back to what it held before that append, so every entry starts on its own line. The original write error should still be the one raised.

Right now append_to_log opens the log with open(log_file, "a", encoding="utf-8") and drives the context manager by hand. It writes the encodable text and, on an error, passes it to __exit__ and re-raises unless the error is suppressed. On success it calls __exit__ with three Nones. Whatever part of the text reached the disk before the failure stays there. A failure can also happen during close, when the buffered rest is flushed. In both cases the log ends in a fragment and the next entry runs on from it.

My fix is to record the file's size right after entering, using os.fstat on fileno(). If the write or the close fails, I reopen the path with O_WRONLY and ftruncate it back to that size. I use fstat on the open descriptor instead of os.path.getsize on the path so the size belongs to the file I actually opened. I do the cut after the file is closed, from a fresh descriptor, because truncating through the text wrapper while data is still buffered would only be undone by the flush at close. A failed close still closes the file, so by then nothing is left waiting in the buffer. The outer try has to cover both the write path and the plain __exit__ call, because the error can come from either one. A suppressed write error returns early and leaves the log as it is.

Edge cases come next. The host or a test may supply a file object with no real descriptor. fileno() then raises, and I treat that as an unknown size and skip the cut. I catch only genuine exceptions, via vm::is_exception, and let anything else through. I only truncate when the current size is greater than the recorded one, so a log that someone else shortened in the meantime is not touched. The cut itself is best effort. If opening, fstat or ftruncate fails, I close the descriptor if it was opened, swallow that error, and re-raise the original append error so it is the one the caller sees.

Tests should pin down several cases. A write that fails after part of the text lands leaves the log exactly at its earlier size, and the original exception still propagates. A failure during close is handled the same way. A file object without fileno() just re-raises and nothing is truncated. A log that is already shorter than the recorded size is left unchanged. A failing cut does not replace the append's own error.